A report that stamps the same metafile picture on every page gets that picture played and flattened again on each page, and each page writes its own copy to the printed or exported file. That is slow, and it makes the file large. Separately, the decoded pictures stay in memory after a preview window closes or a print ends. Repeated stamps should be flattened and written once. Whatever was decoded should be given back when the preview or print ends, and tests need a way to check that.

Today `DrawGraphic` passes a metafile to `DrawMetafile` together with `underneath`, a callback that paints what lies under the picture. It passes nothing that says whether two calls paint the same background. So the flattening cannot be reused, and a stamp on every page is played every time. `deviceKey` already names a raster picture for a device that keeps what it is drawn. When a view's opaque background is the only thing `underneath` depends on, the same key can also say what `underneath` paints, so I pass it on as `underKey`. I'd rather reuse that parameter than add one to `DrawGraphic`'s already long signature. The header comment needs to say that, for a metafile, `deviceKey` means this, and only where the background depends on nothing else.

`ForgetDrawnPictures` clears the drawn pictures and the device images. It should also drop the decoded metafiles, otherwise they outlive a preview. I'll add `KeptDrawnPicturesCount`, which returns entries and bytes as a `TrpKeptCount`. With it, the preview-memory test can check that the count is non-zero while pages are shown and back to zero after the form closes.